Rendering exposition text into a JavaScript string is slower than it needs to be. The text is almost always plain ASCII, yet every conversion pays for full UTF-8 decoding. This happens in Writer.toString, Scrape.render and renderAsync. Scrapes of large registries should turn text into strings faster, and non-ASCII label values must still come out correctly.

Today Writer::ToString, Scrape::Render and RenderWork::OnOK each build their result with Napi::String::New on promfmt_buffer_data and promfmt_buffer_len. That goes through UTF-8 decoding even though exposition output is nearly always pure ASCII. When every byte is below 0x80, Latin-1 and UTF-8 decode to the same string, and napi_create_string_latin1 is the cheaper path. So I'll add one shared helper in the helpers header, declared next to append_json_string and taking the promfmt_buffer_t. That means the header now needs promfmt.h. The helper ORs every byte together and picks Latin-1 only when the high bit never appears. Otherwise it falls back to napi_create_string_utf8. The three call sites then use it.

The scan is linear, but it is a tight loop and much cheaper than decoding. Per-byte early exit isn't worth it. An empty buffer gives high == 0 and produces an empty string either way. Tests should check that ASCII output round-trips unchanged. They should also check that a label value with multibyte characters, like é, still decodes as UTF-8 through toString, render and renderAsync, because treating that input as Latin-1 would silently corrupt it.